When a process forks on the thread holding an exclusive file lock, the fork handler closes the lock's descriptor in the child. If the lock later ends in that child, its number may by then name a different file. Today that file gets closed, and may lose its flock. Ending the lock there should leave such a file untouched.

Today ForkClosedDescriptors::closeLocked looks the descriptor up in the registry and erases it if found, but calls ::close whether or not it was there. In a forked child the fork handler has already closed every registered descriptor and forgotten them, so a number that is no longer registered may have been reused for something else in the child. ExclusiveFileLock's destructor also runs ::flock(LOCK_UN) on its descriptor before closing it, so in that child it can both unlock and close a stranger's file. The fix is to make "not registered" mean "leave it alone". I'll factor out an unregisterLocked that reports whether the descriptor was on the list, and close only on true.

The explicit LOCK_UN is still needed for posix_spawn children that share the open file until they exec. It has to sit behind the same registry check, under the mutex, so I'm adding unlockAndClose. The destructor then calls unlockAndClose when the lock is held here and not through another holder, and close otherwise. A test should fork on the holder's thread, fill the child's lower numbers until another file lands on the lock's number, flock it, and drop the lock. It should then check that the number stays open and the flock stays held, and that the parent still holds the original lock.